The comment above the stream ring that reads input on one thread while the caller counts it is hard to follow. It breaks mid-sentence and rests on a timing ratio. It should explain plainly why reading and counting are split, and record which simpler-looking alternatives were tried, so nobody repeats them.

Today the comment says one thread reads into a ring of buffers while the caller counts them in turn. It justifies the split by saying that reading a pipe copies every byte and took half to two thirds as long as counting random bytes. It ends with an oddly wrapped sentence about the ring keeping the input's order. The ratio is a range of measurements, and it does not say what actually stalls. The real cause is a chain of waits: on one thread each read waits for the count before it, each count waits for its read, and a pipe's writer waits for both.

I'll rewrite the comment around that chain and put the ordering guarantee first, since analyses depend on it. The comment will also note that this was measured on two processors and the simplest form was kept. Two alternatives the code might suggest came out slower: feeding the order sums on the reading thread, and a count that waits for half the ring to fill. Only the comment changes. kRingSlots stays equal to kMaxCountThreads and StreamRing keeps its behaviour, so no test needs changing. The build should just be checked to confirm the comment is well formed.